When a paused run asks for a trajectory through the programming interface, the file is opened with replace status right away. An earlier file of the same name is wiped the moment the request is finalised, even if writing the new file then fails. The earlier file should stay intact until the new one has its header stored, as already happens for the outputs of a start. If the new file cannot be made, the failure should be reported and the run should go on without a trajectory.

Right now finalObserv, when OBS_STATUS is 3, passes open_in_place to observ_create_held_file. That helper calls fio::open with Status::Replace, so the old file is truncated before anything is written. A failure partway through then loses both the old trajectory and the new one. It also leaves the selection in place, with nothing behind it. I want this request to work like the outputs of a start. The trajectory is opened through a held::Files object, which probably writes to a fresh temporary beside the target. Once the header is in, commit is called, and commit returns an error text that is empty on success. I could pass the replace open through and clean up after a failure, but by then the old file is already gone, so the opening has to be held.

In create_trajectory, a failure while creating the file or while committing ends in discard and observ_drop, and the function returns 1. A failure from commit is also reported through report_write_failure on fio::STDERR_UNIT. Only a successful commit returns 0. Tests should check that an existing file keeps its content when creation fails and is replaced after success. They should check that the selection is dropped on failure, so the next step does not fail. They should also cover a target that is a symlink and a folder the user cannot write to.